GerirPontos takes the series score twice, once as p and once as Pontos, and also writes p back into a Certas out-parameter. Callers must pass the same value twice and a throwaway variable. The signature should carry only what the function really needs, so callers cannot pass values that disagree.

Today GerirPontos sets Certas to p. It then adds Pontos to iTotalPontosGlobais, and adds Certas (so p) to iTotalRespostasCertasGlobais and to CatRespostasCertas. In the game one point is one correct answer, so p and Pontos are always the same value. The caller in Jogo passes estado_.Pontos twice, plus estado_.Certas as a reference. The tests even have a case where the two values differ, which the game never produces. The split only invites mistakes. I will drop both Pontos and Certas and use p for all three sums. I will leave the 20-questions step, the 0..9 category check and the EscreverReg call as they are.

Every caller has to change with it. Jogo will now go through a registo object instead of calling GerirPontos directly, and that object needs a look. The stress test and the benchmarks also call it. On the test side, the mismatched Pontos case goes away, and so do the checks on Certas. The remaining cases should still show that p lands in points, global correct answers and the category's correct answers. They should also show that counters wrap around and that a failed write leaves the stored values unchanged.